The live walk benchmark always goes on to the sustained-change phase after the initial walk, which takes extra time and creates churn files. When I only want the walk timings, ratios and peak memory, I need to run just that part and stop.

Right now the benchmark takes an optional file count and an optional tree folder. It walks the tree, reports its measurements, frees the directory nodes with SearchEngine::freeDirectoryNodes, and closes the volume. Then it goes straight into the sustained-change bursts under root + "/churn". There is no way to measure only the walk. I am adding an optional third positional argument. When argv[3] is exactly "walk-only", main returns 0 right after volume.closeVolume(), so the churn folder is never touched.

I am keeping it positional because the tool already parses arguments by position, and adding a flag parser for one switch would be out of proportion. The catch is that the file count and folder must be given before the third argument can be used. That is acceptable, and the usage comment at the top must document it. Any other value in that slot leaves the full run as it is today, so the comparison must be exact. A quick check should confirm that "walk-only" exits with 0 and creates no churn directory, and that omitting it still runs the bursts.